A simulation run reports only how many integration steps it took. That is too little to judge whether the integrator is working hard or struggling. Users also want the number of right-hand-side evaluations, Jacobian evaluations, error-test failures and Newton convergence failures in the simulation results. The tolerances are tighter than cracking runs need, and the defaults should be loosened to 1e-7 relative and 1e-12 absolute.

Today the integrator exposes `Steps()`, which wraps `CVodeGetNumSteps`, and `RunSimulation` copies that single count into `TSimulationResults::Steps`. Adding one getter per counter would grow the interface and mean several calls. Instead I return a small `TStatistics` struct from a single `Statistics()` call that queries CVODES for steps, RHS evaluations, error-test failures and nonlinear-solver convergence failures. Jacobian evaluations are a linear-solver counter (`CVodeGetNumJacEvals`), so the source needs `cvodes/cvodes_ls.h`. The struct fields default to 0. If a getter fails, for example the Jacobian query when no linear solver is attached, the field stays 0 and nothing aborts, since the return codes are ignored.

Elsewhere, `TSimulationResults` gains the four extra fields and `RunSimulation` copies them across. The default tolerances in both `TIntegratorOptions` and `TSimulationSettings` move to 1e-7 relative and 1e-12 absolute. I also note in the settings comment what the absolute value means in mol per m^3 of inlet gas. Any other caller of `Steps()` probably needs updating too. A test should run a small network and check that the steps are positive, that RHS evaluations are at least the step count, and that Jacobian evaluations are nonzero.